Several checks in the effect layer tests are split across separate assertions even though they describe one observation: a skinned frame's edge pixels, a fixed-function pass's coverage, and a case-insensitive semantic lookup. When one of these fails, the report shows only the single mismatched value. Whoever reads it cannot see whether the rest of the picture held, and has to rerun or add prints to find out. I want each related group to fail as one assertion that prints every expected and actual value together, as other model tests now do, without changing what the tests accept.

Today the skinning test in `EffectLayerTest` checks four pixels of `frame_` after moving palette entries 20 and 25. Each pixel has its own `EXPECT_EQ` and its own trailing comment. The fixed-function test checks `centre` approximately with `Near`, then checks two more pixels one at a time. The bad-text test checks three semantic lookups, two that resolve regardless of case and one that finds nothing, also one at a time. All of these are non-fatal, so every check already runs. The trouble is the report. A failure names one pixel or one handle, and the other values around it are missing. With skinning, the useful question is which edges moved and which stayed, and a single pixel does not answer it.

I'll fold each group into one equality on a container. For the four skinning pixels I'll compare a `std::vector<uint32_t>` of expected colours with a vector of the `frame_.Rgb` results, and turn the four comments into one comment above the check. The pair of fixed-function pixels becomes a `std::make_pair`. The three lookups become a `std::make_tuple`. gtest prints containers, pairs and tuples in full, so a single failure shows the whole set. I could write a custom matcher or a helper that samples a list of coordinates. That is heavier than the problem needs, and it would not match the tuple style that the model tests are moving to.

Types need care, because the values compared have to print and compare cleanly. In the vector, the literal `0x0000FF` and `0` become `uint32_t`. In the pair, `0u` and the `const uint32_t` `centre` should match what `Rgb` returns, which is probably `uint32_t` too. For the null lookup I'll write `D3DXHANDLE(nullptr)` rather than a bare `nullptr`. That way both tuples hold the same handle type, and the printer shows a handle instead of a `nullptr_t`. The `Near` check on `centre` stays on its own, since it has a tolerance that plain equality cannot express.

Argument evaluation order inside `make_tuple` and the vector initialiser is fixed for braced lists but not for function arguments. That matters only if the calls have side effects. `Rgb` reads a captured frame, and `GetParameterBySemantic` should be a pure lookup, but I should confirm neither one mutates state. I also need to check that `<vector>`, `<tuple>` and `<utility>` reach this file, whether included directly or through a shared test header. The render-state loop that follows is untouched.

The tests must still pin down exactly what they did before: the same four colours at the same coordinates, the same two pixel relations, and the same three handles, including the null result for "VIEW". Passing behaviour must not change. Only the shape of the failure output does.